A script's file call in the host (loading or saving a file, copying one, or the host reading a script for its list) hangs forever when the path is a named pipe with no peer, and the host's termination cannot reach it. These calls should refuse special files such as pipes, devices, directories and sockets straight away. To pin this down, the tests need a way to create a named pipe in a temporary folder. They also need a way to free a call that does block, so a failing test ends instead of hanging the whole suite.

The shared test helper header has a temp directory and an environment-variable guard, but nothing for special files or signals. The tests I am about to write put a FIFO where a script expects a regular file. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader, so the tests need a way to make one. I will add MakeFifo, which calls mkfifo with mode 0600 in the TempDir. It returns an empty string on failure, so a test can ASSERT on it rather than throw.

The harder part is a test whose code under test does block. An std::async future that never becomes ready would hang the suite. OpenFifoPeers opens both ends non-blocking and closes them at once, which frees whichever side is waiting. The reader is opened first because a non-blocking write open fails with no reader present. A writer freed this way then writes into a closed pipe and would get SIGPIPE, so ScopedIgnoredSignal sets SIG_IGN through sigaction and restores the previous action in its destructor. It is non-copyable so the restore happens exactly once.

These helpers need fcntl.h, signal.h, sys/stat.h and unistd.h, which ties the header to POSIX. That is probably acceptable, since the tests already read /proc. The tests should pin down that each call on a FIFO returns its failure value quickly: null for the script loaders, and null or false elsewhere. /dev/zero and /dev/null should be refused the same way, and the context should keep working afterwards.